When a move search hits its memory budget it just gives up, and everything it has built (the positions it has met, the open list) is thrown away. A caller that then tries again with a larger budget has to do all that work over from the start, which wastes time exactly on the hard puzzles where budgets are stepped up. I want a search that can be stopped by its memory budget or its deadline and later resumed with more memory or time, continuing from where it stopped. It should reach the same answer as one search given all the memory up front. The one-shot searchMoves call should keep working as it does today.

Right now searchMoves builds everything locally: a PositionStore sized from limits.memoryBytes, the PositionMoves expander, an OpenList that is a heap when limits.weight is positive and a FIFO otherwise, the optional EndDistances, and the ShutEnds taken at the start. When store.insert returns PositionStore::full it reports outOfMemory and returns, and all of that state dies with the stack frame. Nothing survives for a retry, so a caller stepping the budget up repeats every expansion it already paid for.

I plan to lift that local state into a heap-allocated State behind a MoveSearch class. The header then only needs a unique_ptr to an incomplete type and an out-of-line destructor. Copying is deleted, because State holds a reference to the puzzle and possibly a goal pointer inside limits, so both have to outlive the search. A run method takes the memory budget and deadline for this round. It raises the store's allowance, copies the stored limits, overrides the deadline, and then runs the same expansion loop. The expanded counter also moves into State so the every-64 stop check keeps counting across runs. searchMoves becomes a thin wrapper that builds a MoveSearch and runs it once with limits.memoryBytes and limits.deadline.

The store has to be able to grow after construction. I would rather not rebuild it, so PositionStore gets an allow method that recomputes the capacity from a byte budget and only ever raises it. The constructor calls it too. State builds its store with zero bytes, which still leaves room for at least 16 positions under the existing floor, and run calls allow before doing anything else.

The subtle part is running out of memory halfway through a node's children. By then some children are already inserted and pushed onto the open list, and the popped node is gone from it. If I simply returned, the remaining children would never be generated. So pop now returns the whole Open entry instead of just the node, and a putBack method restores it. For the heap I push the same entry back with its original priority and estimate, so it comes out on top again. For the FIFO I push it onto the front. On the next run the node is expanded again. Children already stored come back with added false and are skipped, so nothing is pushed twice, and the rest are inserted as normal. In breadth-first order, the children that were queued already sit at the back in sequence and nothing else gets queued between the two runs, so the remaining children land in the same order that one uninterrupted search would produce. That is why the resumed result should match exactly. On a solved return there is nothing to put back.

I also want to check that stopping on the deadline or on cancellation leaves the open list intact. The check happens before pop, so it does. The exhausted flag keeps its meaning: it is set when the open list empties and the run did not run out of time.

The test should run a breadth-first search with a doubling budget starting small. It should check that more than two runs were needed and that the moves and the position count equal those of a single searchMoves call on the same puzzle. A weighted search should report outOfMemory on a tiny budget and then solve after a large one, with moves that check out against the model.